The test host and the bench host each hand-wire the same loopback websocket server setup: preparation, four handlers, and listening on a free port. Any change to that wiring has to be made twice and can drift between the two. Both hosts should share one setup routine while keeping the same handler behavior.

Right now the TestHost constructor calls PrepareLoopbackServer, registers message, open, close and fail handlers on its server, and then calls ListenOnFreeLoopbackPort. Each handler forwards to the State, and close and fail both go to Ended. BenchHost repeats almost the same steps, but its lambdas capture `this` instead of the State pointer. The only real difference between the two is that TestHost's message method is named Record and BenchHost's is named Received. I want a single templated helper that takes the server and a State pointer, wires the handlers to Received, Opened and Ended, and returns the port. To make that work, I rename TestHost::State::Record to Received so both State types fit the same shape.

The helper probably lives in the shared loopback header next to the existing functions, and I still need to check whether PrepareLoopbackServer and ListenOnFreeLoopbackPort have other callers. Handlers should capture the State pointer rather than the host, so BenchHost also moves its io thread lambda to capture the State pointer. Tests should confirm that frames still reach Received, that opens are counted, and that a failed connection still reports as ended.